When creating a table, duplicate column names are caught only if they differ in ASCII case. "Été" and "été" count as different names, even though Access treats them as the same. The create path should match names the way Access and the rest of the library do, ignoring case for accented letters as well.

Today sameName in the create code checks that the two strings have the same length. It then compares them byte by byte with std::tolower on unsigned char. That only folds ASCII letters, so multi-byte UTF-8 letters like É and é never compare equal. The writer's copy of sameName has the same flaw, and so do the catalog lookups built on lowerAscii. A table could therefore be created with two columns that Access considers one column. It would also disagree with how the reader resolves names.

I'll make sameName compare value::foldCase(a) with value::foldCase(b), the same rule the writer and catalog are moving to, instead of building a second hand-rolled folding. Folded strings may differ in byte length from the originals, so I'm dropping the size check. A test should show that creating a table with columns "Été" and "été" is rejected as a duplicate, and that columnIndex finds a column through a case-changed accented spelling.